The BMP loader in Texture::load_bmp fills the texture record (size, bpp, format, pixel data) and shows the "Invalid texture information" box inline. Other image readers would have to copy that block. It should live once with the decoded picture, and every reader should behave the same.

Right now Texture::load_bmp copies the buffer's width and height into the TextureInfo and sets bpp to 32. If either side is 0, it shows a MessageBoxA with "Invalid texture information" under a caption built from SOURCE and line 21, nulls imageData, and fails. Otherwise it sets GL_RGBA and takes the data from to_rgba(), and success means imageData is non-null. None of this is specific to BMP. It only uses the PixelBuffer. So I'm giving PixelBuffer a const method, hand_over(texture, source), that does exactly those steps. The caller passes its own source name so the caption still names the reader.

The header now has to include the texture header for TextureInfo. The implementation file needs cstdio and the messagebox header. load_bmp keeps ownership: it calls hand_over, deletes the buffer, and returns the result. Tests should pin down three things. A zero width or height returns false, leaves imageData null, and skips setting the format. A normal picture gives 32 bpp, GL_RGBA, and bottom-up RGBA rows. A failed allocation returns false.